The report chart helper always places its chart in the window's BaseLeft splitter, which it reaches into from TfrmBaseQueryManager itself. That ties the helper to one layout assumption and to a member that may not belong on the base window. Callers such as the sales summary and gross profit reports should say which splitter holds the grid, so the chart goes beside it explicitly.

Today ReportChart's constructor creates the SummaryChart as a child of window.BaseLeft, adds it to that splitter and gives it stretch factor 1. Later, setVisible reads m_window.BaseLeft again to size the grid (Panel1) against the chart. So the helper assumes every TfrmBaseQueryManager has a BaseLeft splitter holding the grid. It is reached as a member of the base window itself, but in any case it is a layout detail the caller knows better. I will have the constructor take the splitter as a QSplitter* and keep it in m_split. Both the construction and setVisible will then use m_split, so the two can never point at different splitters. Taking it as an argument is simpler than a virtual accessor on the base window, and it needs no change to the window classes. The header only needs a forward declaration of QSplitter. I will also add a comment saying the splitter is the one holding the grid.

Both known callers, TfrmSalesSummary and TfrmGrossProfit, pass their own BaseLeft, so behaviour is unchanged. Any other construction sites still need a look. setVisible still looks up m_window.Panel1 in the given splitter. If the grid is not in that splitter, indexOf returns -1, so the caller must pass the right one. A test should check that the chart becomes a child of the passed splitter, and that toggling the button still splits the space between grid and chart.